Every upload may be as large as the body limit, and that limit applies to each request on its own. With many connections served at once, the bodies held in memory together have no bound, so a burst of large or slow uploads can push the server's memory far past what is reasonable. The total held by all bodies at once should be capped, and the cap should be configurable. A body that would go past it should be refused with a "busy, try again later" answer, and the other clients should keep working. Also, clients often never see an early 413 answer: the connection is reset under them.

Today readingAtMostTheLimit wraps each POST handler. It reads the body through cpp-httplib's content reader and adds up `taken` against `limits_.bodyLimit`. Once a body passes the limit it answers 413 and marks the connection to close, so the rest of the body is never read. That bounds one request. But TransportLimits allows `workers` connections to be served at once, and each can be partway through a body of nearly `bodyLimit` bytes. The memory held by bodies therefore grows with the number of senders and has no bound of its own. Lowering the worker count would only limit connections, not bytes, and would hurt ordinary small requests too.

I want a shared budget of bytes, `bodiesAtOnce` in TransportLimits, kept as an atomic counter on the server. Each request charges its bytes as they arrive, through the same `within` check that already counts against the per-body limit. I charge per chunk instead of reserving a declared size up front, because chunked and compressed bodies have no size known in advance, and the limit is on the unpacked size anyway. A small RAII holder takes bytes with a compare-exchange loop so that concurrent readers never push the counter below zero. It remembers whether it was refused, and its destructor gives back everything it took when the handler returns, whether the body completed or not. The `within` check tests `taken <= limit` first, so the chunk that takes a body over its own limit is not charged against the budget, and 413 still takes precedence. A refusal becomes 503 with `Retry-After: 60`. Any other failure still becomes 400 when no error status is set. The lambda now holds a reference to the member counter, so readingAtMostTheLimit can no longer be const. The server object probably outlives every handler it installs, but that is worth a glance.

The second problem is on the closing side. process_and_close_socket calls `shutdown(SHUT_RDWR)` and then `close`. When the answer went out before the body was fully read, which is always the case for 413 and the new 503, closing with unread data in the receive buffer makes the kernel send a reset. The client can then lose the answer it was sent. So I shut down only the write side, which sends our FIN after the answer. When `current.closeAfterAnswer` is set, I then read and discard whatever the client still sends before closing. That draining must not hold a worker for long: it stops at a fixed deadline of two seconds, on a poll timeout, or when recv returns zero or an error. It reuses the stream's buffer. A small helper computing the milliseconds left until a time point serves both this loop and the existing deadline wait.

The config side sets `bodiesAtOnce` to 32 times the body limit. That is far more than ever arrives together, yet still a fixed amount of memory. The routes' error page needs a text for 503, and the header comment on Post should say that a body past the shared bound is answered 503.

For edge cases: a request with no body never takes anything. A refused request frees its partial holdings at once, so a later retry can succeed. Because compare-exchange retries on contention, two requests cannot both take the last free bytes.

The test should start more unfinished chunked uploads, each just under the limit, than the budget can hold. It should wait until at least the surplus have been answered and check that every answer seen is 503, which also shows the drain lets the answer reach the client. It should then check that an ordinary upload still succeeds in the room that is left.